The same percent-escaping loop, with its own hex table and the %XX upper-case form, is written out by hand in FieldUri here and in Printable in the CLI code. The two copies differ only in which bytes they escape. They should share one escaping routine so they cannot drift apart, while each keeps exactly its current output.

Today FieldUri walks the URI byte by byte. Any byte at or below 0x20, or at or above 0x7F, becomes '%' plus two upper-case hex digits; every other byte is copied as is. Printable in the CLI does the same but escapes bytes below 0x20 and exactly 0x7F, so a space or a byte above 0x7F passes through there. The header that already holds DecodePercentEscapes is the natural home for the shared encoder. I'm giving it a plain function-pointer predicate, which keeps each caller's rule in a captureless lambda at the call site and avoids a template in the header.

Here FieldUri simply includes that header and passes its existing rule. The comparisons must stay exactly as they are: <= 0x20 and >= 0x7F here, < 0x20 and == 0x7F in Printable. Tests should pin a space, 0x7F, 0x80 and 0xFF, plus the upper-case hex digits, to the same %XX text as before, and an empty string to an empty result.